The scan tests for the wz_io layer have grown repetitive. Three separate tests each start their own simulated board only to check closely related things: that every frame bit decodes, that each scan reports levels rather than edges, and that the output calls accept any argument and change no inputs. The failure tests also re-check inputs that other tests already pin, and compare trace lines in two different ways. I want the suite shorter and easier to read, with one way to compare a scan's calls, and without losing any behaviour it checks today.

Today the decoding test, the level test and the output test each call init_with_script with their own script, run a few scans and call wz_io_fini. All three only need a running bridge and a known sequence of frames. The script format already lets one script hold many frames in order, including repeat counts. So one init can feed the decode cases first, then "7E FE FD repeat=2", then "FF FF FF", then "7F FE FD", and a single test can walk through all of it. Each init and fini round probably costs simulator setup and a trace file, so folding three into one also trims the run.

Order is the edge case that matters once they share a script. The decode loop must consume exactly one frame per case. The level loop then reads the two repeated frames and checks that the getters keep returning the same values however often they are asked. The all-released frame must read as 0x0000 and 0x00. Only after a further successful read of "7F FE FD" do the output calls run, with expect_inputs(0x0011, 0x01) after each round to show that set_panel_mode, set_coin_blocker, write_lights, set_rgb_led and set_loggers leave the last scan alone. The script is appended after the decode cases in the same order as the reads, so one extra or missing read would shift every later check and fail loudly. I rename the test to say all three things it covers, and I keep a comment where the level part begins.

For comparing calls there are two styles. calls_of_scan takes a scan number and assumes the trace is one open line followed by twelve calls per scan. The no-bridge test loops over lines 1 to 12 by hand because its own trace starts with a failed open. Both really mean "the twelve calls starting at this line", so I replace the helper with scan_calls_from(trace, first). The caller then states where the scan begins, and no trace layout is baked into the helper. The fault test asks for line 13, the same slice calls_of_scan(lines, 1) gave, and the no-bridge test asks for line 1. Comparing whole vectors also gives one readable failure instead of twelve. The bound still stops at trace.size(), so a short trace yields a shorter vector and fails on size rather than reading past the end.

Two checks go because they add nothing. In the no-bridge test, expect_inputs(0xFFFF, 0x07) after the all-zero frame repeats the {0, 0xFFFF, 7} decode case. In the fault test, the expect_inputs(0x8000, 0x00) right after the first good scan is checked again after the failed scan, because a failure keeps the last good values. That second check pins the same value and the keep-on-failure behaviour as well.

The ASSERT_EQ on thirteen lines and the check of the INVALID_HANDLE_VALUE open line stay as they are, as does the late-enumeration part of that test. The "all twelve calls despite the fault" message stays on the fault comparison.

Beyond this file, the same tidying probably applies across the other test files: lambdas for thread bodies, merged thread-join tests, std::filesystem in place of hand-written copy helpers, and inlined one-use helpers. Those files still need their own look, but nothing in this file depends on them.